I want each corona site parameter (microphone height, altitude, rain rate, wind velocity, frequencies, ground conductivity and the rest) to have a default kept in the options file, so new cross sections can start from them. Today there is nowhere to keep such defaults. A new cross section must still get no site parameter when nothing is stored, so existing results do not change. The values must be read back as exactly the float that was written, without losing digits. A hand edit that a site could not have, such as a negative height or text, must read as unset and not be used.

As things stand, a scenario keeps its ten site parameters as plain float fields. A zero means "unset" and falls back to the value the computation assumes. The options side has text, integer and real preferences, with a default for each key that has no file behind it. Nothing there covers the site parameters. Other work is already in progress: a table of site parameters (kSiteParameters, each entry with an Id and a Name), SiteValue accessors on TScenario, and the rule that zero means unset. So the options need one default per parameter, keyed under a CoronaSite section and stored through the existing WriteReal.

I'll add a CoronaSiteDefault(TSiteParameter) to TOptions. Indexing prefkeys::CoronaSite by the enum value keeps it in step with the table order, so I don't have ten separate getters to keep consistent. With no file, every default has to come back as 0.0f. A new cross section then carries no site values. The project writer probably keeps the 1.02 layout whenever nothing is set, so unchanged projects should come out byte for byte as before.

Precision matters. Formatting with a fixed number of decimals would turn 1.5243902 into something that no longer reads back as the same float. The writer needs to emit the shortest text that round-trips to the same float: "1.5243902", "-86.3", and a bare "0" for zero. That is how the existing real preference write has to behave for these keys, and I still need to check that WriteReal formats this way and does not go through double.

Validation has to be per parameter. A value is accepted only if a site could actually have it. Otherwise it reads as 0, meaning unset. Negative heights are rejected, but altitude may be negative. Wind below 0.1 m/s is rejected, and so is a radio frequency of 300. Non-numeric text and a comma used as the decimal point fail to parse, and nan, though it parses, is no value a site could have; all of them count as unset. The exact limits should live with the site parameter table, so that the dialog and the options agree. I still need to look at where those bounds are defined.

The tests should pin down three things. With no file, every parameter reads as 0. A write and a reread keep the exact floats and produce the exact text in the file. And a hand-edited file with bad entries reads them all as 0, while a valid entry (OzoneHeight=2) still comes back as 2.